When a second sync is queued before the recorder module has handled the first one, for example a clock sync sent moments after a settings sync, a refused write in one sync wrongly affects the other. A successful sync's read-back can be dropped because a later sync failed. A failed sync's read-back can be shown as if it were saved, which loads old or half-written recorder data over the user's choices. A plain full read from the bridge or a connect can also be swallowed. A failure should suppress the read-backs and remaining blocks of its own sync only.

Today the worker keeps three pieces of global state: a count of full reads queued after writes (rereads_queued_), one flag saying the sync failed (sync_failed_), and one flag saying to skip the remaining schedule blocks (skip_blocks_). on_read_all treats any read that arrives while the count is above zero as an after-write read. It drops that read if sync_failed_ is set, and clears the flag when the count reaches zero. on_write clears both flags on every write that is not a schedule block, on the assumption that such a write starts a new sync.

That only works when syncs never overlap in the queue. Take a settings sync whose block 1 is refused, followed by a clock sync. The clock write clears sync_failed_, so the read-back the settings write queued is reported as saved even though the schedule is half written. Reverse it: a whole settings sync succeeds and then the clock write is refused. The flag is now set, so the settings sync's read-back is dropped. And a plain MSG_READ_ALL from the bridge or a connect that lands while read-backs are pending is counted against them and can vanish. The cause is that neither the read nor the failure knows which sync it belongs to.

The record already carries a sync tag in information[kRecordTagByte], and last_write_tag_ is kept. So I key failure on the tag: a std::bitset<256> failed_syncs_ has one bit per tag value. Each read-back needs to remember which sync queued it. A MSG_READ_ALL payload's size cannot be told, so I cannot append the tag to the payload. It does stay allocated until this worker handles it, so its address works as an identifier. I keep a vector of (address, tag) pairs in rereads_. The new take_reread_owner looks up an address, erases the entry and returns the tag, or -1 for reads nobody queued. on_read_all then drops a read only when its owner's bit is set; bridge and connect reads always go through. The queueing side can no longer use send_letter and must build the payload itself. I expect make_letter_payload and notify to be what send_letter uses, but that still needs a look. If no payload is made, nothing is recorded.

Deciding when a new sync starts also replaces "any non-block write". A sync is its settings or clock write, then any schedule blocks, with block 0 last; a schedule sent alone is blocks only. I track blocks_may_follow_, which is true after a settings write or a non-final block. A write belongs to the same sync only if it is a schedule block, blocks may follow, and its tag equals the last one. Any other write starts a new sync and resets its tag's bit, which also handles tags that wrap and get reused. A block in a sync whose bit is set is skipped. A missing medium sets the bit too, so a departed recorder still produces one box per sync rather than one per block.

Both on_read_all's signature and its header comment change. The three old members go, and <bitset> and <utility> are added. Entries in rereads_ are erased as their reads are handled, so the vector stays small.

The tests should queue two syncs with distinct tags ahead of the worker and cover four cases: the clock refused after a full settings sync, the settings refused, a block refused after the settings were written, and a plain read interleaved with the failed sync's read-back. For each they should check the messages heard, which reads are reported, and what the recorder ends up holding. The existing no-medium test sends every write kind with one tag. Under the new rule, a schedule write after a settings write with the same tag counts as the same, already failed sync and would be skipped silently. So that test has to give each write its own tag, as the bridge does.